The own-temp-folder cleanup decides whether a folder is ours by running its own lstat check. The rest of the download code is moving to one shared look-up. This code should decide "our folder, safe to remove" the same way, without a private stat call.

Today remove_folder calls lstat on the path. It returns early if that fails, if the entry is not a directory, or if st_uid differs from getuid(). Only then does it call std::filesystem::remove_all, which deletes links rather than their targets. The other download files are switching to fs::look_up with Links::keep, with is(Kind::...), failed() and absent(). This is the one place still using a private sys/stat.h call. Moving it over keeps the meaning of "a plain folder of ours, not followed through a link" the same everywhere.

The rule itself does not change. Links are not followed, anything not a folder is skipped, and another user's folder is skipped. A look-up that fails or finds nothing also leaves the folder alone, and I note in a comment that a later sweep picks it up. The sys/stat.h include can go, but unistd.h stays for getuid. A test should check three cases: a symlink to a folder is not removed, a plain file is not removed, and our own folder is removed.